The store test only looks at the article and text indexes, and it trusts their headers too much. If a header is negative, nothing is checked and nothing is reported. If an index is shorter than its header claims, the damage only comes up as missing entries. A text whose body runs past the end of the data file still passes.

The product-group and discount-group stores are never tested at all.

The test should report a header that does not fit its file, together with what to do about it. It should then check every entry the file actually holds, including text bodies, and cover all four stores.

Today `walk` reads the four-byte header as `last` and loops from 0 to `last`. A negative header therefore means an empty loop: the index is silently taken as empty, even when slots are left in the file. A file under four bytes ends in a bare read failure. A file shorter than its header only shows up when an entry read fails mid-loop, as "es fehlen … Einträge". For texts, a negative offset in an entry ends the walk without a word. The check compares only the fixed-width key at the offset, and for texts that is just the key string, so a body length that points past the data file is never caught. Groups and discounts are not walked at all.

Reorganisation and `KeyedStore::load_index` are being moved onto one shared judgement of an index: its header weighed against its length. I want the test to use the same judgement rather than keep a third private copy. So `walk` reads the shape through `read_index_shape`. If the shape is not sound, it reports `describe_index_damage` plus a per-store advice sentence. It then walks `readable_entries()`, which is the same set a reorganisation would take, including all whole entries behind a negative header. A test that agrees with what reorganise will keep is more useful than one with its own notion of "valid".

Because the walk is now bounded by the entries the file really holds, a failed entry read is a genuine I/O failure. I report it with `describe_failure` and stop. The special break on a negative text offset goes away. Such an entry should then fail its record read and be reported like any other bad entry, though I still need to confirm the cursor rejects negative offsets.

For texts, I also need the data file's length. After the key matches, I load the body length at byte 18 of the record and require it to be non-negative and to end within the file. The data file's size is fetched right after opening it. If opening or sizing fails, there is still only one report, and only when there are entries to check.

To cover all four stores, the Walk struct now carries a `KeyedStore*` instead of file names and sizes, since the store already knows its paths and layout. Key comparison goes through `store.compare`, so each store's own ordering applies. That matters for the group store, whose keys are whole fields. For that reason, the problem message gets `key_text`: for whole-field keys it shows the three-character main group and, if present, the product group behind it. A NUL inside the main group would otherwise cut the shown key short.

The test data lists the four walks in order, each with its first percent and span. Articles take 0–50 and texts 50–100. Groups and discounts run at 100 with span 0, since they are small and have no reorganisation of their own; their advice says to import them again. ESC on any walk cancels the rest, and "Test beendet !" is still shown afterwards.

The tests should cover:
- a negative header with entries left in the file, reported once and the entries checked;
- an index too short for its header;
- an index with no header;
- a text whose body overruns the data file;
- a group key with an empty product group;
- a missing data file with entries, giving one report;
- cancellation during the first walk skipping the later stores.